When halvo-pack reports an engine failure, it pastes the engine's raw message straight after the file name. That message is Japanese and often ends in a line break. The result reads badly: a stray blank line, and no English saying what went wrong. Each such error should say in English what failed, then quote the engine's text on the same line. The usage text should also list "auto" as an allowed value for --codec.

Today the subcommands build errors by joining the input name, a colon and whatever the engine handed back. Image decode, play and the sound decoder all do this, and info has a private WithoutLineBreak that only strips '\n'. The engine ends its trace texts with a line break for its debug trace, so PrintError adds a second one. A bare Japanese sentence also tells an English reader nothing. I want one shared helper next to PrintError in this common file, declared in the shared header, so every caller formats the same way. It has to accept a null pointer as an empty string, strip trailing '\r' as well as '\n', and wrap the text in double quotes. Each caller then adds its own English lead-in.

Once the helper exists, info's WithoutLineBreak should go, and info switches to the helper. The usage line for lossy encoding also needs "auto" among the --codec values. A test should pin down a message ending in "\r\n" coming out quoted with no break inside, and a null message giving "\"\"".